When a column snapshot reads a large schema, it splits the catalog reads into parts of a fixed number of tables. The size of a call therefore depends on how wide the tables are. On a schema of narrow tables this makes many small round trips, and on a schema of wide tables each call returns a huge result. The part size should be measured in column rows, roughly what one catalog call returns. The setting and the engine profiles should express it that way. Outputs must stay identical to reading the schema whole or table by table.

Today SchemaSnapshot gets a table count from SnapshotPartTables, which comes from m_nSnapshotPartTables or the engine profile's nSnapshotPartTables. It passes that count to TableNameParts, which splits the sorted table names by prefix into patterns holding at most that many tables. It then reads each pattern with ReadPart. The count is fixed before any reading starts. Nothing ties it to the number of rows a catalog call actually returns, and that row count is the cost that matters. Rows per call vary with table width, so a table limit is the wrong unit.

I want the limit to be about rows. We don't know the width of a table before reading it, so I'll estimate the width from what earlier parts held. The snapshot can report TableCount and ColumnCount. The tables per part then become nPartRows divided by the average columns per table, bounded to between 1 and 1000. Before any table has been read, I assume 40 columns per table for the first part. The splitting then has to re-ask the size at each split, so it can't precompute a list. I'll add ForEachTableNamePart, which walks the prefix tree with a maxTables callback and an onPart callback that can stop the walk by returning false. TableNameParts stays as a thin wrapper with a constant size, so existing callers and its tests keep working. SplitByPrefix already keeps the patterns disjoint and covering whatever the sizes are, because the size only decides where to stop subdividing. A changing answer is therefore harmless. I'll keep a qMax(1, …) guard there too. Unspellable names still give one null-pattern call, and that now goes straight to onPart.

The rename runs through the code: m_nSnapshotPartRows, SnapshotPartRows, and the profile field nSnapshotPartRows. The profile values need a look, since they were table counts and now mean rows, so they probably need scaling up. The meaning stays the same: 0 reads the whole schema and -1 uses the profile. Stopping on the first failed RunStatement has to be kept, and the walk's false return carries that stop.

In the tests, the part-size argument becomes rows. A value of 2 tables becomes something like 8 rows, so the test schemas still split into several parts. The comparison outputs and tool outputs in parts must equal the by-table and whole-schema outputs. A test on ForEachTableNamePart with a varying maxTables should confirm the patterns stay disjoint, cover every name, and that the walk stops early when onPart returns false.